Closing the window while a new game is being set up from the main menu is silently lost. The queued input gets flushed, and the quit request is flushed with it, so the game starts anyway. Stray keys and clicks from that moment should still be dropped, but a closed window should end the program.

Right now MainMenuScene::StartGame replaces the scene and calls PresetInit. It then calls SDL_PumpEvents and polls in an empty loop to throw away everything queued during that set-up. The explicit pump is there because we are still inside the menu's own polling round, which pumps only once. The empty loop also discards SDL_QUIT, so a user who closes the window during set-up ends up in a running game. Startup after content.Load has the same blind drain.

I'll move the drain into a shared helper, DropQueuedInput. It keeps the explicit pump and drops every event, but it remembers whether an SDL_QUIT went by and, if so, pushes a fresh one. The frame loop then handles the quit normally, and the game tears itself down on its first frame. That is better than filtering out only input event types, which would leave other stale window events behind. It is also better than quitting right here, in the middle of a scene swap. The startup drain in main should call the same helper. A test should queue key presses plus a quit during StartGame and check that the keys are gone while exactly one quit remains.